When the project cannot be saved to its project file, the operator's two ways out, "Keep My Version" and "Open File on Disk", are offered only on a banner. With the status panel turned off, no banner is drawn, so these choices are out of reach. The Projects settings page should also explain why the project is not being saved and offer the same two choices, with the same confirmation and the same outcome notices. Standing conditions, such as the AJA tools conflict, should read the same wherever they appear, so that the banner and any other place never disagree.

Today the notice banner widget does all of this itself. In `banners()` it asks `state_.capture().ajaConflictText()` for the AJA conflict and `state_.files().conflict()` for the project-file conflict. It pushes one banner for each, with no close button. Only the file banner carries actions, and they call the member functions `keepMyVersion()` and `openFileOnDisk()`. The constructor builds the confirmation question as a lambda stored in `confirmOpenFileOnDisk`. It also subscribes to `ProjectFiles::conflictChanged` and `InputsState::conflictingAJAAppsChanged` to repaint. So the definition of which conditions hold, their order, the button labels, the question text and the follow-up notices all live inside a painted widget. A second surface cannot reach any of it.

The cause is that this logic sits in the wrong place, not that the banner code is wrong. I could copy the pieces into the Projects page, but then the two copies would drift: a different question wording, a missed signal, a notice worded another way. Instead I'm lifting the pieces out. The condition list and the "when may it have changed" hookup go next to NoticesState as plain functions over AppState. The choices (the labels, the confirmation question, and the two operations with their success and error notices) go into a small shared unit under the settings UI. The banner then loops over the condition list and attaches the two actions when a condition is of the project-file kind. The Projects page uses the same functions for its own label and buttons, and it refreshes when the status panel is toggled.

The banner keeps its injectable `confirmOpenFileOnDisk` hook so tests can still bypass the modal. Its default becomes the shared question function. The shared `openFileOnDisk` falls back to that question if it is handed an empty confirm. It takes `parent->window()` as the dialog parent, as the member did through `window()`, and it tolerates a null parent. The QPointer guard that used to watch the banner now watches a generic QObject context. That keeps the old behaviour of dropping the notice if the requesting widget is gone by the time the operation completes. The callbacks capture AppState by reference, which is probably fine because AppState owns the operations and outlives them, but I want to confirm that.

The critical flag on a banner now comes from the condition's level rather than a hard-coded false. Both conditions default to warning, so they stay non-critical as before. The close flag stays false. One visible difference is deliberate. The project-file text is now "Not saved to the project file: " followed by the conflict text with its first letter lowercased, so a two-line status row leads with what holds. The banner will show that wording too. If the conflict text were ever empty, lowercasing is skipped and only the prefix shows, which is acceptable. The order stays AJA first, then the project file, then the dismissible notice.

This file loses its includes for capture management, inputs, project files, project state, quoted text and the question box. It gains the shared choices header. The member functions `keepMyVersion` and `openFileOnDisk` disappear, so the header needs those declarations removed. The file-local label constants become shared ones, and nothing else in the file may still depend on the old local definitions.

A test should pin down a few things. The banner list has the AJA banner and then the file banner, in that order, non-critical and without close buttons. Only the file banner has two actions, labelled "Keep My Version" and "Open File on Disk". Triggering "Open File on Disk" calls the injected confirm, and a false answer starts no operation. The banner repaints when either conflict signal fires. On the Projects page, the choice row appears only while a file conflict holds and the status panel is off.